The counter (PDV) page is wired into the application through the App object. A free page_pdv builder registers its widgets under string names like "quick_code_entry", "discount_entry" and "pdv_printer_lbl". Other pages reach in by those names, through hooks such as refresh_cart and finalize_print, and through a global pdv_page lookup. The printers and quotes pages read and rewrite counter widgets directly. That coupling is brittle and makes the page hard to test on its own. The counter should become an ordinary page that gets what it needs from a page context, answers key actions, and learns of changes through events instead of named widgets.

Today PdvPage is a plain QWidget holding an App&. page_pdv finds the "pdv" slot, places the page in it, calls set_widget for seven widgets, and connects six hooks: refresh_products, remove_item, clear_cart, finalize, finalize_print and refresh_cart. The Counter adapter inside the page also reaches back into App. It asks App's dialogs, shows the pix page, and calls app refresh_products and refresh_history after a sale. To learn the printer choice it looks up the "printer_var" combo on the printers page, but only when that page has been built. So whenever the other pages are rearranged, the counter's behaviour can change silently.

I'll make PdvPage derive from the shared Page base and construct it from a PageContext. The App member, page_pdv and pdv_page all go away. Keys arrive through run(PageAction), and the page reports whether it handled each action. shown() is the hook for anything the page does when it appears. The old code showed a cart kept over a sign-out at once, and that case needs to keep working in the new setup. I add a private subscribe() that listens, through change_events.h, to products, sales, synchronisation, loaded quotes and the printers' listing. The page also mirrors its discount field into the sale in progress, so the quotes page no longer has to read the counter's discount widget.

Inside Counter, dialogs come from ctx_.dialogs and the payment dialog is parented to ctx_.host.window_widget(). The pix page opens through ctx_.host.show_page. printers_page_selection simply returns ctx_.printer_choice, or an empty string when nothing is chosen. sale_reset now receives the sale id so it can announce the sale instead of calling App refreshes directly. Finishing a sale also needs the products that were read at that moment. For that I keep a finishing_products_ RowSet next to finishing_, the fields captured for the sale being finished. I rename _measurement_dialog to measurement_dialog while the header is open, and its callers have to follow. The header comment now lists the keys the page handles and the events it listens to, replacing the list of widget names.

Tests move to the shared CounterTest fixture, and there the page is reached through counter() rather than pdv_page. Instead of asking App for named widgets, the regions test checks that every accessor returns a widget. The shell test swaps its hook-based fake for a fake Page that counts builds, shown calls and actions, and that moves focus on focus_code and focus_search. Two things should be pinned down. A products event must refresh the catalogue list, and F-keys must reach run().